The CSV import's complaints about tone columns, such as "“x”不是DCS码" or a Tone or CrossMode value that isn't recognised, are assembled from hard-coded Chinese fragments glued onto the bad value. They can't be translated, and the word order is fixed by the concatenation. The rest of the import's messages are moving to translatable text. These tone messages should follow them, so that a translation can render each whole sentence, offending value included, in its own order. Until then a localized build would show these errors in Chinese in the middle of otherwise translated text.

Today the tone-column checks build their problems with wrong(column, text), where text is a std::string made by quoted(value) plus a fixed Chinese tail. This happens in cross_sources for CrossMode, in tone_sources for Tone, in dcs_tone for the DCS code and DtcsPolarity, and in tone for a non-CTCSS entry. CsvProblem::text is becoming Words, invalid_value takes Words, and quoted is going away along with the std::string path. So these call sites stop compiling as well as staying untranslatable.

The fix is to make wrong take Words and pass it straight to invalid_value. Each message becomes one M27_WORDS entry in the "files" context, with the value as a %1 argument filled by .arg. I put the curly quotes inside the template ("“%1”不是DCS码") instead of keeping a quoting helper. That way a translator controls both the quotation marks and where the value sits, which matters for languages that put the value last or quote differently. Splitting each message into a translated tail plus a separately quoted value would keep the old concatenation and leave translators stuck with a half-sentence. The "files" context matches the other CSV messages, such as refusal_text and the parser's refusals.

There are edge cases. cross_sources holds a std::string_view, so I convert it to std::string before .arg, since the view shouldn't be stored inside the Words. columns.tone, text and polarity are already std::string references and can go in directly. An empty value, for example an empty polarity, still yields a sensible message, "“”不是NN、NR、RN或RR". Paths that forward a problem from csv_tone through in_column are untouched; they already carry whatever Words that function produces.

Anything else still calling quoted() or wrong with a std::string will probably need the same treatment, so I should search for other users in the importer. Tests that compare problem.text against a std::string literal will need to render the Words, or compare against the untranslated form. A test should pin down that each message, once rendered untranslated, reads exactly as before: value in curly quotes followed by the same tail. It should also check that refusal_text still places it correctly, as in "第3行第2列（Tone）：“X”不是空、Tone、…". It would also be worth checking a CrossMode value without an arrow, and a DtcsPolarity of the wrong length.